A relative bundle or data-root override is stored as given, so what it names depends on the current directory at the moment a path is used, not when it was set. A later chdir quietly moves the settings file and caches. Overrides should be fixed against the current directory when they are set, every directory path should be absolute, and the higher-level folder settings should resolve paths the same way.

At the moment setBundleDirectory and setDataDirectory store withSlash(path), which keeps a relative override relative. Everything built from it, such as the documents and caches directories and the settings file under the data root, then resolves against whatever the working directory happens to be later. The platform folders wrapper has its own absolute/currentDirectory helpers. These use a fixed 4096-byte buffer and fall back to "./" without logging. I would rather have one helper in the device Folders code, declared in its header, and have the wrapper call it for bundle, documents and caches.

The helper leaves an empty path empty, so an empty override still restores the default, and it leaves an already-absolute path alone apart from adding the slash. Otherwise it calls getcwd and doubles the buffer on ERANGE. On any other failure it logs the strerror text and keeps the path relative. It returns the current directory plus the path, ending with "/". Tests should check that a relative override gains the current directory at set time, that it does not move after a chdir, that it ends in a slash, and that empty still gives the default.